Now that fetching asks for international text, attachment names reach the saving code as UTF-8, exactly as the sender wrote them. The name cleaner strips only single-byte control characters. A sender can therefore hide C1 control characters or Unicode direction embeddings, overrides and isolates in a name, and a file like "gpj.exe" then shows as "exe.jpg" in a listing. Saved file names should drop those characters so that what the user sees matches the real name.

SafeFileName keeps the last path component and walks it byte by byte. It drops anything below 0x20 and 0x7F, then cuts the name and applies the leading-dot rule. That covers C0 controls only. With the fetch now set to InternationalText(true), names come in as UTF-8. C1 controls are encoded as 0xC2 followed by 0x80–0x9F, and the direction characters as 0xE2 0x80 0xAA–0xAE (embeddings and overrides) and 0xE2 0x81 0xA6–0xA9 (isolates). All of these are bytes of 0x80 or higher, so they pass straight through.

I'll add a small helper in the anonymous namespace. It takes a string_view and a position and returns the length of a forbidden sequence starting there, or 0. The loop becomes index-based so it can skip the whole sequence. I'll read bytes through a bounds-checked lambda so a truncated sequence at the end can't read past the view. Matching the exact byte patterns is simpler than a general UTF-8 decoder, and it leaves any malformed or other bytes unchanged, as today. The last component becomes a string_view instead of a substr copy. Skipping happens before the cut and the dot rule, so a name that was only hidden characters and dots gets judged on what is left.

The header's comment needs to mention C1 and direction overrides. Tests should check: each range endpoint is stripped, e.g. U+202E inside "gpj.exe"; U+200F and U+2066's neighbours outside the ranges are kept; a lone trailing 0xE2 0x80 does not overrun; a name made only of hidden characters falls back; and an override before a leading dot still has that dot removed.